When "preserve date" is on, downloaded files get only the listing's date, and a LIST line often gives just the day. Uploaded files get the server's own time, not the local file's. Downloads should get the server's exact modification time, and uploads should carry the local time across. A server that refuses these commands must never make a transfer fail.

Right now Finish() in the FTP client ends each transfer the same way: once the data connection is settled, it sets the reply state to rsIdle and posts the completion. Nothing more goes over the control connection, so there is never a chance to ask for or set a file's time. I want one optional extra command between the end of the transfer and the completion. That command is MDTM after a download, and MFMT (or SITE UTIME) after an upload. It gets its own reply state, a name for logs, and a handler entry. The handler records any time that comes back, then calls Finish() again. A flag marks the command as sent, so the second pass falls through to rsIdle and the completion.

Edge cases. The step must be skipped when the transfer failed, was aborted, or the connection is gone. A refusal reply only marks the feature as unusable for the rest of the session. It does not fail the transfer. Because that answer comes back through Finish(), the success state has to stay unchanged. The test should run two downloads against a server that answers MDTM with 502. It should check that both succeed, that ReceivedTime is -1, and that MDTM is sent once. The timestamp parser also needs a check for fractional seconds, trailing spaces, and bad dates.